The CDX sources don't match the project's formatting style. Include blocks aren't sorted alphabetically, since "dbf/base/byte_source.h" sits after the cdx headers. Some calls and signatures are wrapped well short of the allowed line width. Bring these files into line so formatter checks pass and future diffs stay clean.

In this source file, the include block lists "dbf/base/byte_source.h" last, after the cdx headers. A sorted block puts it first among the dbf/base headers, ahead of errors.h. The CdxTag constructor signature also breaks after `name`, yet `headerOffset` still fits on the first line under the project's column limit. This layout probably comes from code written by hand or moved around before the formatter settings were applied. Nothing about behaviour is wrong. The fix is purely layout: reorder the include and rewrap the signature the way the formatter would.

To be consistent, I apply the same rewrap to the matching declaration in the header and to the make_unique call in CdxFile::readDirectory. The test file's include order and an overlong string concatenation in DbfHeader::decode are reformatted too. Names, parameter order and semantics don't change, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check should report no differences.